Naming a new Tactical HQ uses a plain text box. The name is stored as an item text, so it should come from a box whose field refuses characters that would break one, the same box used for renaming units. The tests should check this too.

The ScriptedFrontend now records a separate ItemText kind next to Input. It has an itemTextBox that shares its answer queue with inputBox. Renaming a unit already goes through the item-text box three times in the map input test. In the make-units fixture, the helper that collects whether MakingHeadquarters was on for each prompt still counts Kind::Input calls. Once the THQ name prompt is switched over, that helper would collect nothing, and the checks that depend on it would quietly lose their meaning. So it has to count ItemText calls instead. I should still check whether any other prompt in these tests is a plain Input box that the helper was meant to catch.

In the NamedTHQ test, I'll keep the existing check on the prompt text, "Give a name to the new Tactical HQ.". I'll also assert that the one shown box has kind ItemText, so a later change back to a plain input box fails the test. The name, THQ flag and theater checks stay the same. The answer still comes from inputAnswers, so the scripted answers themselves do not change.